Renaming, moving or deleting a folder can lose attachments. When a note in that folder or below has an attachment evicted to the cloud, the sync removes the folder's old place in the cloud, and that place holds the only copy. Those attachments should be saved first. If one cannot be fetched, the change should fail with a visible error and should not go ahead.

Today changeUnderLock wraps the change callable in a task that just returns change(), and runs it under m_state.sync().locked. Nothing looks at the notes under the folder first. So a rename, move or delete of a folder can go ahead, and the next sync deletes the old cloud folder along with evicted attachments that exist nowhere else. The fix has to happen inside the same locked section so that no sync slips in between fetching and changing. That is why I put it in the action lambda instead of in each caller. I pass the folder in explicitly and give AppState a bringBackAttachmentsBelow(Folder). It collects the ids of the folder's subtree, lists those folders' notes and hands them to the media cleaner's bringBackBeforeMove.

If fetching throws, the existing catch already shows the text and leaves m_folderPath alone, and a reload happens either way. renameCurrent, moveCurrent and deleteCurrent must pass their folder along. A test should evict an attachment in a nested subfolder, rename the parent, and check the file is local before the sync runs. It should also check that a failing fetch leaves the folder unchanged.